When the tool loads an input file, it runs a SELECT over the whole table. The driver then parses the file into its own copy before the recordset gets its rows. That costs time and memory on large files, which the tool reads only once anyway. Also, a file whose name holds both ] and ` cannot be loaded at all. The tool should read the table's rows straight from the file, and any file name the folder holds should work.

Today ReadInputFile wraps the file name with TableName, using brackets, or backticks when the name holds a ], or throwing a ToolError when it holds both. It then opens "SELECT * FROM …" with adCmdText. The driver compiles that statement against its catalog, which builds a parsed, indexed copy of the file. The code then discards that copy after closing the connection, so the indexing is wasted work. The session is gaining an adCmdTableDirect mode. In that mode the catalog's ReadWholeTable reads every row with the file's layout, schema.ini included, straight into the row store. I'll open the recordset with the bare file name and adCmdTableDirect, and drop TableName and the statement string. Using adCmdTable would still route through a bracketed SELECT and the parsed copy.

Edge cases: when the catalog cannot read the table directly, Execute falls back to "SELECT * FROM [name]". So a name containing ] probably still fails there, but with the driver's message now, not the tool's. ReadWholeTable maps file-system errors to the driver's cannot-open error, so the tool's own wording for unreadable files still needs a look. Tests should pin down three things: loading a file whose name holds ], and one holding both ] and `; a schema.ini-described file giving the same rows as before; and a missing file still reporting as before.